The free-surface check does not handle a surface whose chords along a cylinder's waterline are split into several short faces. When the points are written to 3 decimals, or a cut sits a hair inside the chord, the pieces of one chord should run on as one straight side. Today the tolerance for "one line" is too tight for short sides, so surfaces that are plainly fine are misread. A cut moved well beyond the rounding must still count as a corner and be refused, and the tests should cover both cases.

The `ring` test helper builds the free-surface file round the 40-gon waterline of `cylinder_gdf`. It writes three faces per chord: two other faces, one of them the bottom at z = -1.6, and one free-surface face, which runs from radius r out to 2. It writes 3 n faces in the header, and it writes the points at precision 9. So every chord of the free surface reaches the waterline as a single face side. The tests cannot say anything about a chord that reaches the body in pieces, or about points rounded the way a real geometry file rounds them.

The joining rule in the free-part code is what goes wrong for such files. Two sides that share an end join if the sine of their angle is below LINE, 1e-3. They also join if the ends lie within ROUND and a thousandth of the longer side of the line through the farthest two. Points written to 3 decimals can each be off by 0.0005 in x and in y. That puts a point up to about 0.0014 off the line through two others, however close together they are. With faces about 0.1 long, a thousandth of the side is far smaller than that. So pieces of one chord get treated as separate chords that turn at each cut. The fix in the checking code replaces the LINE test with a bound of at least that rounding (DECIMALS3). My part here is to make the tests exercise it.

I extend `ring` rather than writing a second generator, because the other faces and the layout stay the same. It gains three arguments. `faces` splits each chord into that many free-surface faces at equal steps along it. `decimals` writes the points fixed to that many places, with 0 keeping precision 9. `dent` moves the inner cuts towards the axis, along the chord's mid-angle. The defaults of 1, 0 and 0 keep every existing call writing the same file. The header count becomes (2 + faces) n. I need to make sure `<iomanip>` is included for `std::setprecision`.

The dent applies only to inner cuts. The first and last points of each chord stay on radius r, so the chord ends still sit on the 40-gon's vertices and only the join in the middle is disturbed. With two faces the single cut lies halfway, right over the 40-gon vertex at the chord's middle. A dent of 0.001 lies inside the 0.0014 rounding and must still join. A dent of 0.002 lies beyond it and must not. In that case each face is a chord of its own, and the vertex lies under it 1 − cos 9° + 0.002 deep, about 0.01431.

So the tests pin down both sides of the bound. `FreeSurfacePartsEndingOnTheWaterlineRun` gains two accepted cases. One is three faces per chord written to 3 decimals. The other is two faces per chord with the cut 0.001 inside. The list of refused surfaces gains the 0.002 dent, with the message expected to report 0.01431 across. The existing 0.995-radius case shows the pattern to copy for that. I also widen the test's comment to mention faces cut within the rounding of their points.

What these cases must not allow is a tolerance so loose that the 0.002 case passes, or one so tight that rounding to 3 decimals fails. If either boundary moves, one of these tests should break.